The scan trace records what the components and their groups read, but nothing about the scanline pass in thorough mode. When a symbol is read only by the lines of grey levels, or a line reading is missed or dropped, a diagnosis cannot say why. The lines pass should be traceable too, with no change to results.

Today ReadScanlinesThorough takes the settings, the result table and the grey region. It reads lines, groups readings that agree, and reports them unless an earlier result already covers the spot. It has no way to record which lines ran, what each one read, or what became of each agreeing group: reported, joined to a components' result, too few lines, dropped under a stronger reading, or table full. I am adding a nullable ScanTrace pointer next to the results rather than passing the whole context, so that this function keeps its narrow interface. Passing nullptr has to leave behaviour unchanged, and the trace hooks must check for null themselves.

The caller in the thorough pipeline probably needs to pass context.trace, and the trace reset needs to clear the new line counters. A test should read a strip a few rows tall, where only the lines read the symbol. It should check one trace line per row, one reading per row, and a single reported cluster whose votes equal the row count. It should also read a clean print, where the lines never run, and check that traced and untraced runs give the same results.